Each screen builds its own full-window copy of the same tiled floor and of the section frame every time it is created. The diagram screen, the assistant, the courses panel and the section screens all do this, which wastes memory and time on identical pixmaps. Screens that ask for the same tiles or frame at the same size should share one composed copy.

Today SectionFrame paints a fresh QImage on every call: the floor tiled over the window, then the top and side strips, converted to a QPixmap. Elsewhere, TFlomce, TForm5 and CoursesPanel each call Tiled on pictures.picture(slot) and convert the result themselves, so every screen holds its own window-sized copy of the same floor. SharedPictures already owns the source images and lives as long as the screens, so it is the right place to keep composed results. I'll give it a composed(name, compose) lookup that builds on first request and returns the stored pixmap afterwards. I'll keep the painting in an anonymous-namespace ComposeSectionFrame and route SectionFrame through the cache under a fixed key. I'll add SharedTiles, keyed by slot and width×height, because the same slot tiled at another size is a different picture.

The callers then switch to SharedTiles by slot name. Facade is a special case: it would need a whole-window copy, so it should paint the single tile with drawTiledPixmap, and fill with black when the tile is null. One edge case is a missing slot: Tiled presumably yields black, and that black result gets cached like any other. A test should check that two calls with the same slot and size give pixmaps with the same cacheKey, and that a different size gives a distinct one.